The frame capture tests check the same promise in two places. One test saves a picture, saves again at a smaller size and compares against an extra file. Another test checks that a failed save is reported and keeps the old file. Together these are the rule that a save replaces the file whole, and only once it succeeds. I want that rule checked in one place. After the failed saves, a later successful save at a smaller size should fully replace the old file, with no stray extra files left in the scratch folder.

Today `SecondCaptureReplacesTheFirstWhole` saves `result.bmp` at full size and clears the buffer. It then saves `result.bmp` again at 120 by 80, and saves a second copy as `fresh.bmp` at the same size. Last, it checks the rewritten file shows the window at that size and has the same byte size as the fresh one. The size check is what catches leftover bytes from the larger earlier file. Separately, `FailedSaveIsReportedAndKeepsTheOldFile` keeps the bytes of a first save. It then makes a save fail, first against a `folder.bmp` directory and then under a file-size limit, and checks that the folder is as it was. Both tests start from the same first save and both are about whether the old file is replaced.

I am folding the replacement check into the end of the failure test and renaming it `SaveReplacesTheOldFileOnlyOnceComplete`. Its comment will say that a save replaces the file whole, and only when it succeeds. The closing save has to come after `setrlimit` and the `SIGXFSZ` handler are restored, or it would fail too. It also has to come after the folder checks. That way it only overwrites `result.bmp` and adds no file, so a check that the folder holds no other file still holds. A file like `fresh.bmp` written there would break it.

The open point is the trailing-bytes guarantee. Without the `fresh.bmp` size comparison, the merged test relies on `expectFileShowsWindow("result.bmp", 120, 80)` to reject a file longer than a 120 by 80 picture. I still need to confirm that helper checks the exact file length, and add a length check if it does not. The new test should pin down two things: a successful smaller save after failed ones leaves exactly that picture, and the failed saves never touch the earlier one.